The render loop costs more CPU than it needs to. In almost every block, no level or mix parameter is moving, so all eight gains are constant. Yet every sample still advances eight smoothers, and every block still copies their state back. The per-sample table lookup also goes through a general rounding helper on every line. These are hot paths on the audio thread. I want steady-state blocks, mono and stereo, with and without waveform capture, to do only the work they need. The output must not change: same table index, same rounding of halves, same gains.

Today processBlock picks one of four renderSamples instantiations, templated on stereo and capture. Inside the sample loop it calls getNextValue on three level smoothers and five mix smoothers for every sample. After the loop it copies all eight back into levelRamp and mixRamp. The table position comes from tableIndex, which scales phase by 511, rounds with juce::roundToInt, and clamps the result to 0..511.

Most of the time none of those smoothers is moving. When a smoother is not smoothing, getNextValue just returns its target, so the per-sample calls and the copy-back are pure overhead. The fix I want is to decide once per block whether anything is ramping. I do that by asking isSmoothing of every entry in levelRamp and mixRamp. I then pass that as a third template flag. The existing structure already uses template booleans for stereo and capture, so adding one more fits the pattern. It gives eight instantiations, and a switch on a small variant number keeps dispatch readable.

In the non-ramping variant I read getTargetValue for all eight gains and skip the copy-back. The values are then loop-invariant, and the compiler can probably hoist them. I'd rather not keep a runtime test inside the loop, or check each smoother per sample; both keep the branch cost where I'm trying to remove it. An if constexpr over one loop body avoids a second copy of the mixing code.

One edge case needs a look. The isSmoothing check has to run after processBlock has set this block's new targets on levelRamp and mixRamp. Otherwise a ramp starting in this block would be rendered flat at the new target. I need to confirm the order in processBlock. A ramp that ends partway through a block is fine: that block takes the ramping path, getNextValue lands on the target, and the copy-back stores the finished state. The next block then sees no smoothing. Skipping the copy-back in the flat case is harmless only because the local copies never advance there.

For tableIndex, on SSE or x64 builds I want _mm_cvtss_si32 on the scaled phase. It converts with the current rounding mode, which by default is round-half-to-even. I believe roundToInt also rounds halves to even under the default mode, but the comment I add will state the half-to-even behaviour plainly, and a test should confirm the two agree. For NaN or out-of-range input the intrinsic returns the integer-indefinite value, a large negative number, so the existing unsigned comparison sends it to 0. Other platforms keep roundToInt. The header also needs the renderSamples declaration updated to take three flags, and xmmintrin.h has to be included under the same guard.

Tests should check that tableIndex returns the same value as the fallback rounding across many phases. That includes exact halves such as phase times 511 landing on n plus one half, plus values just outside 0..1, which must clamp to 0 or 511, and NaN, which must map to 0. For rendering, I want a block with constant parameters to give bit-identical output in the ramping and non-ramping variants for all four stereo and capture combinations. I also want a parameter change that starts a ramp to produce the same samples as before, including the block where the ramp finishes and the flat block that follows.